The pre-run passes read different records from the run itself. One pass measures column widths for fixed-width text and the other counts rows for the DIF header. Both always start at the first record and ignore CurrentRecordOnly. So when a run starts at the current record or takes only one record, a column can end up narrower than a value written into it, and DIF declares a row count it does not write. Every pass should read exactly the records the run writes, and the skip events should fire the same way in each.

Today there are three separate hand-written walks. DoExport seeks to First only when GoToFirstRecord is set, calls SkipRecords, honours ExportRecCount, and stops after one record when CurrentRecordOnly is set. TExportASCII::CountTuples and TExportColumns::ForEachRecord each bookmark the source, call First unconditionally, skip, loop up to the limit, and go back to the bookmark. Neither one looks at GoToFirstRecord or CurrentRecordOnly, and that is the whole mismatch. I could patch each copy with the two missing conditions, but the three would drift apart again. Instead I will move the range into a shared type and a single walker, and have TExport expose a RecordRange() accessor. ForEachRecord still takes its counts from sourceRef_, so it overrides just those two fields. SkipRecords goes away, and its OnSkippedRecord firing moves to a walker callback.

DoExport gets simpler at the same time. I will pull the caption row and the record loop out into WriteRecords and replace the manual BeginUpdate and EndUpdate pairs with a scoped update guard. EndExport must still run on error without hiding the first exception. Bookmarks need care: if a pass is stopped, CountTuples restores nothing, but the bookmark must still be freed. A test should start from record 1 with GoToFirstRecord off, and then use SkipRecCount with CurrentRecordOnly. It should check the TXT widths, the fetched counters, the DIF TUPLES count, and that no bookmarks leak.